Our cluster code reads the first character of a UTF-8 cluster with its own small decoder, and that decoder disagrees with how the rest of the text is decoded. Malformed input should give U+FFFD, but overlong forms, surrogates, code points beyond U+10FFFF, five-byte forms and a lead byte followed by ASCII currently come out as whatever their bits spell. An overlong space, for example, counts as white space. The first character should always match the start of the decoded text, with every malformed sequence giving U+FFFD and empty input giving 0.

Today FirstCodePoint lives with the cluster preparation code and decodes by hand. It returns 0 for no bytes and the byte itself for ASCII. Otherwise it picks a continuation count from the lead byte and gives U+FFFD only when the lead byte is a stray continuation or the text is too short for that count. Past that point it masks the lead byte and shifts in the low six bits of the following bytes without checking them. As a result, "\xC0\xA0" decodes to a space and "\xC3z" treats the 'z' as a continuation. Surrogates and values above U+10FFFF pass through. Bytes from 0xF8 up are read as four-byte leads. Utf8ToUtf16 goes through ICU and turns all of these into U+FFFD, so a cluster's first character can disagree with the text it starts. That matters wherever the result feeds IsWhiteSpace or the control-character checks, because an overlong space would be taken as blank.

I could tighten the hand-rolled decoder by checking continuation bytes, rejecting overlong forms, surrogates and out-of-range values, and refusing 0xF8 and up. But that would mean a second decoder whose agreement with ICU I would have to keep up by hand. I would rather make FirstCodePoint a unicode-layer function next to Utf8ToUtf16 and let ICU's U8_NEXT_OR_FFFD do the decoding. Then "decoded as Utf8ToUtf16 decodes it" holds by construction, and I can state it in the header comment. A cluster can be long, and a character never needs more than four bytes, so I clamp the length handed to the macro to four, which also keeps the int32 length cast harmless. Empty input still returns 0 before any decoding starts.

This moves the declaration out of the engine header into the unicode header, and deletes the definition from the engine source. The engine's callers, probably PrepareClusterLine's neighbours and HasNonBlankUnicodeLine, need a look to confirm they include the unicode header. The ICU source needs <algorithm> for std::min.

The test should pin the agreement down directly. I will use a table of named cases: empty, ASCII, two-, three- and four-byte characters, U+10FFFF, and a letter before its combining accent, to show only the first code point is taken. The malformed cases are a stray continuation byte, a truncated sequence, a lead byte before ASCII, a bad second byte, overlong space, slash and zero, a surrogate, a value beyond U+10FFFF, a five-byte form and 0xFF. Each case is checked against its expected value and, unless it is empty, against the first code point recombined from Utf8ToUtf16's output, joining a surrogate pair when one appears. Finally, U+3000 must count as white space and the overlong space must not.